The shipper's declaration (IATA) UI source pulls in many headers it no longer uses: declaration window pieces, security access, error guard, entity lookups, company form, and several Qt widgets. It also keeps a `using companies::Party` that nothing relies on. This slows builds and hides the file's real dependencies. Trim the includes to what the file actually uses, in a tidy order, without changing behaviour.

Right now this file includes a long list of headers: the declaration window, audit list, access checks, the search and signing pages, party block, error guard, IATA DM, entity lookups, errors, and the company form. It also pulls in QComboBox, QLineEdit, QPushButton, QShowEvent and QVBoxLayout. It keeps `using companies::Party` as well. I believe most of these are leftovers from code that has since moved out. I am keeping what the remaining code probably still needs: air declaration, air settings, all-packed-in-one, overpack, prompter, record set, declaration kind, declaration search page, and the Qt selection model, label, text edits, tab widget and table view. I also regroup them alphabetically so it is easier to tell later which ones are still needed.

The risk is that something here was only compiling because of a transitive include. So I will build the file, and then check that the other files losing their `using companies::Party` (the road and air header builders) still compile. A text search for Party, QComboBox and similar names in this file is worth doing first. There is no behaviour to test. A clean build of all the affected files is enough.